Every message the converter prints goes to standard output as Shift_JIS bytes, whatever the output is. On a modern Linux or macOS terminal with a UTF-8 locale, and in the Windows console, the Japanese messages and the usage banner come out garbled. Messages should be readable where a person reads them: UTF-8 on a UTF-8 terminal and proper text in the Windows console. Pipes, files and terminals in other locales must keep getting the Shift_JIS bytes that existing scripts depend on.

Right now main runs the file names through console_name, builds the message with outcome_message and fwrites the bytes. On Windows console_name narrows names to the ANSI code page; elsewhere it returns them unchanged. Nothing asks what standard output actually is. The message texts are moving to readable UTF-8 with a Shift_JIS conversion, so the platform layer now has to report which kind of output it faces and, on Windows, write wide text.

On POSIX I check isatty(STDOUT_FILENO) first, so a pipe or file always gets bytes. For a terminal I look at LC_ALL, LC_CTYPE and LANG in that order and skip any that are unset or empty. The first one that is set decides: if its lowercased value contains "utf-8" or "utf8" the output is a UTF-8 terminal, otherwise it is bytes. A set value such as "C" stops the search, which matches POSIX precedence. I read the environment rather than calling setlocale and nl_langinfo, because that would change process-wide locale state just to print one message. This needs cctype and cstdlib.

On Windows a successful GetConsoleMode on the stdout handle means a real console. I widen the UTF-8 text and send it with WriteConsoleW, which avoids any dependence on the console's code page. I flush stdout first so that earlier buffered output stays in order. If WriteConsoleW fails, the caller falls back to fwrite. The POSIX version of write_wide_console just returns false, and the header needs the new declarations. In bytes mode the names still go through console_name; otherwise they stay UTF-8. Tests should drive a pseudo-terminal under UTF-8 and non-UTF-8 locales and confirm that a pipe still gets the Shift_JIS bytes.